The 3D chart's value axis can only be stretched or flattened through the fixed z scale. So when the values are fitted to a share of the box's longer side, the view commands for stretching and flattening should change that share within its allowed bounds. The z scale would have no effect in that mode.

Today this header holds the window-free settings changes behind the view commands: rotation and the bounded zoom steps. Nothing here scales the value axis. With the new fit mode, m_bScaleZFit makes the projection use m_dScaleZFit times the box's longer side, and it ignores m_dScaleZ. A command that multiplied only m_dScaleZ would therefore do nothing visible while fitting. I want one helper that stretches whichever scale is in force. The * and / commands call it with a factor such as 1.5 or 2/3.

In fit mode the share must stay inside FieldRules::kMinScaleZFit..kMaxScaleZFit, the same bounds the option reader and the dialog accept. So I clamp it rather than refuse the step, as ZoomOut does. That way a share of 8 stretched by 1.5 lands on 10, and 0.012 flattened lands on 0.01. m_dScaleZ has no bounds here, so it is multiplied freely. The test should check both modes and both bounds, and confirm that the scale not in force stays untouched.